The service register accepts prices and percentages that make no sense. A negative "Valor" is saved without complaint. An "ISS (%)" above 100 is saved too, and so are the other tax and commission percentages out of range. Saving should refuse these values. The status line should name the field with the same wording as the other field checks, and the label of the field at fault should be marked in the invalid colour, so the user sees what to fix. The existing bad-input test for the service window should cover a negative price and an ISS above 100.

Today the service window's bad-input test, badInputIsRefusedWithTheFieldNamed, only covers an over-long Descrição, letters in the value, and quotes that must be taken as plain text. The rule side in gravarServico is gaining range checks before the document is written. Those are naoNegativo for ValorReais labelled "Valor", and percentualValido for ISS, PIS, Cofins, CSSL, IRRF, INSS and comissão. The first result that is not ok is returned. The window test should prove that this reaches the user: the message appears in the status line, and the right label is coloured.

I'm adding an "iss" column to the data table. Existing rows use "3", so they behave as before. The fixture probably starts with an empty txtISS, and writing "3" should not change them. Two new rows are added. "negative price" uses "-150,00", with "O campo \"Valor\" não pode ser negativo." The other is "ISS above 100" with ISS "150", expecting "O campo \"ISS (%)\" deve estar entre 0 e 100.". The test sets j->txtISS before clicking btnGravar. The existing acceptance condition still holds: only value "10" with no message is accepted. The negative-price row has a message, so it is refused. The ISS row has value "10" and a message, so it is refused too.

For the label check I compare corRotulo(...).rgb() against kCorRotuloInvalido from LabelColour.h, which needs that include. The label is lblISS when iss isn't "3", otherwise lblValorReal when the value starts with '-'. This check has to be exact, unlike the existing "not black" test on lblValorReal. The window probably maps the returned field key, PercentualISS or ValorReais, to its label. That mapping still needs a look in the form: if keys like PercentualISS aren't wired to lblISS yet, the form must learn them too.